The dock's two lists, the messages waiting for moderation and the recent donations, are hard to follow and hard to test. Each is put together from several loose pieces inside the dock: its titled box, the row list, the widgets that make its rows, and the builder that fills it a slice at a time. The dock also has to clear the list's row makers by hand in its destructor so nothing is built while it is torn down. Each list should be one self-contained part that the dock only tells what to show, what to clear and which is its top row. A test should be able to tell whether a list is still building its rows.

Today the dock owns a RowListWidget, a SlicedRowBuilder and a MessageRows for each list, plus a QGroupBox built by a local listGroup helper. It wires these together in setupUI with row-maker lambdas and an insertMessageItem member. When logged out, updateUIState calls clear on each builder. The replies go through pendingRows->show and donationRows->show. For Accept/Reject of the first message, runAction reaches into pendingList with count, item(0) and rowWidget. The destructor has to call setRowMaker({}) on both lists because they outlive the row makers for a moment.

I want a MessageList that is itself the titled group box and owns its list, its MessageRows and its builder. The dock then keeps only pendingMessages and recentDonations. In this file updateUIState calls clearRecords, the two reply handlers call showRecords, and runAction asks topRow(), which is null on an empty list and is made now even when far out of sight. That matches what the old expression did. Because the list, the rows and the builder now live and die together inside one object, the destructor workaround goes. That still needs checking in MessageList's own destructor so nothing is made during teardown. The includes for message-rows, row-list-widget, sliced-row-builder, QListWidget and QScrollBar drop here in favour of message-list.hpp.

Elsewhere, setupUI builds both lists with a SliceTurns they share, so slices of the two builders take turns. The header loses the group, list, builder and unique_ptr members and insertMessageItem. Tests should find each MessageList by its title and check building() while a reply is still being built. They should also count live row widgets to make sure rows far out of sight are not made early, and check that the top row's ✓ and ✗ still work from the action with two buttons.